When the user presses "Offset" and then presses "X" or closes the main window while the probe is still calibrating, the program waits out the whole calibration before it ends. A probe can take many seconds to null its offset. During the zeroing, "X" and a window close should end the program at once. The calibration should be given up, its answer never read, and no error shown. Other presses, such as Hold or a tab, should still wait until the zeroing has finished normally.

Today the zeroing shows its message, waits for the pause, and then checks only whether the runtime has a stop request before it starts the calibration. Once ":CAL:INIT" has been sent, the calibration call blocks until the instrument answers or times out. It returns a bare error record, and the state handler treats any error as a reason to show the error state. A close or "X" arriving mid-calibration therefore does nothing until the calibration ends. A pressed "X" also sits waiting behind the running handler.

I want the calibration to take an answer-wait that polls for the Stop press and the stop request, and to report whether the exchange ended normally. The zeroing then needs to return more than an error: it returns a result holding the error and a flag saying it was given up. With a plain error record the caller cannot tell "gave up because ending" apart from "succeeded", and both give status false. The state handler uses the flag to queue only the flush, so it neither re-initialises nor shows an error, and the pending stop ends the program. The check before calibrating should also count a waiting Stop press, not only a closed window. Whatever the ending, the maxima are still reset and the panel restored.

In this unit test file, the callers now read the error through the result. The calibrate-then-clear case should assert that the flag is false whether or not the probe is unplugged. The case where the window closes during the pause should assert that the flag is true with no error status. A scenario test should cover a slow calibration with each kind of press.